When a sorted VIEW is browsed, each row is delivered by re-reading its records from the file, even though the sort already read them while filling. Large browses should be able to reuse those reads while the file is unchanged, and still read fresh data after any change.

Today the order node delivers a row through RegetRecordOf in the row stream, which takes a length-prefixed piece and runs kRegetFile with only the position text, so the driver reads the record again. I want the order node to keep each row's record bytes together with the file's change stamp at filling, and to pass them along on REGET. The driver then hands back the kept copy, and makes it current, only while the stamp has not moved. That means the header has to expose two things: a ChangeStamp reader over kPropChangeStamp, which returns 0 when the driver keeps no stamp, and the reget step itself, now private to the stream, as RegetPiece, with an optional image and stamp.

The defaults, an empty span and stamp 0, keep every existing caller's behaviour. Stamp 0 means "no copy", so the image is only sent when the stamp is nonzero. An empty piece still clears the buffer. The check on whether the copy is still valid stays with the driver, and a driver test should show three things: the copy is taken at the matching stamp, and the record is read from the file after a change or under WATCH.